The motor, fuzzing and scenario test sources do not follow one consistent layout. Some loops put their body on the same line, some switches put several statements on each `case` line, and some long initializer tables are hand-wrapped or overflow the line width. Running the project's formatter over these files therefore produces a large diff, so every later edit gets mixed with unrelated whitespace noise. The test code should match what the formatter produces, with no change to what any test checks. Re-running the formatter afterwards should then leave the files untouched.

Right now the test code in this file is written in a compact hand style. Several loops keep their single statement on the header line, as with `for (const auto& l : c.entradas) m.Enter(l);` and the loop that enters `"$400,$0"` eighty times. The table of `LongitudAngulo` cases is spaced by eye. The `Caso` entries in the test about emptying the drawing pack the item, the earlier inputs, the next input, the expected state and the prompt onto two lines. None of this is wrong, but it is not what the formatter emits, so running the formatter rewrites these spots.

The cause is just drift between how the tests were typed and how the formatter is configured. The same pattern shows up in the neighbouring test sources. Switches there use `case 0: m.Menu(...); return "menu";` style, the state list in `TodosLosEscenarios` is wrapped by hand, and the `Comandos` table has entries longer than the configured width. I want all of them brought in line together so that one formatter pass over the test tree is a no-op afterwards.

I prefer to let the formatter produce the layout over hand-adjusting only the lines that bother me. Otherwise the next edit would reformat them anyway. The trade-off is that some tables become taller. Each `Caso` now gets one field per line because it no longer fits in two. Every switch case in `MenuDe`, `Ventana`, `LlevarA` and `EventoSiguiente` also gets its statements on separate lines. I accept that rather than sprinkling formatter-off markers, which would hide these regions from future formatting. Where the formatter aligns brace-initializer columns, as in the `casos` angle table and the piece list in `LectorEventos::Linea`, the result reads better than before.

The edge cases are about keeping the content byte-for-byte identical. The strings holding `"\xC2\xBA"`, the lone `"\xC2"` piece and the Spanish prompts must come through unchanged. The trailing comment after the third `$400,$0` entry must stay attached to its line. The order of entries in every table must not move. Short single-line `if` statements, such as the early return in `LlevarA`, stay as they are. So the configuration evidently allows short ifs on one line but not short loops or case bodies, and I should not expand those ifs by hand. Since the `E` state list in `TodosLosEscenarios` is regrouped into five columns, I must double-check that all twenty-five states are still there and in the same order. `ModPrimero` and the others are added separately below that list and are unaffected.

Besides this file, the other test sources need the same pass: the `Comandos` table and the rejection loop, the `LogUpkeep` loop, the scenario helpers, and the fuzz event reader. Production sources probably deserve the same treatment eventually, but that still needs a look and is better kept separate. This change then stays purely about the tests.

There is nothing new for a test to assert, because behaviour does not change. What has to hold is that the suite builds and every existing expectation passes exactly as before. That includes the out-of-range refusal, the half-finished-shape cases and the character counting over 32000 degree signs. A second formatter run over these files should also produce no further edits.